A journal file cut short by a kill and one that is damaged midway (for example, a checksum that does not hold) currently look the same. Both are read up to a point and the tool succeeds. Damage should be reported as damage: show what was read, then exit 1, since the rest of the file was never read.

In readJournalFile, every way reading can stop fills in cutShort and breaks. That includes a record whose length falls outside kRecordFixedBytes..kLargestRecord, a checksum mismatch, a problem found while decoding the record, and a file that simply ends inside a record. The cutShort string is all a caller gets, so the show and replay commands cannot tell a kill's truncated tail from real corruption. They would have to parse the message text, which is fragile. I'll add a damaged flag to JournalFile and set it at exactly the three "damaged at byte" sites. The branch where too few bytes remain for the record is a cut, so it stays unflagged.

The tool then needs to check the flag after it has printed and flushed output, for both JSON and table output in show and in replay. It should throw CheckFailed so the exit status is 1, and for replay the check should come before the rotation check. Tests should pin two things. A file cut at every byte offset never reports damaged. A file with one bit flipped in the middle makes replay exit 1 with "damaged at byte" on stderr while still printing the digest.